Single-byte text written into a document by the content writer, watermarks and form fields currently gets a fresh font made per page or per field. Each one writes its own dictionary and, probably, its own program. Every page, stamp and field that writes in the same font description should refer to one shared font, so output files stop growing with duplicate fonts.

Today WriteText builds a local TvnPD8bitFont on each call. When no equivalent page font is found, it picks a new resource name, sets the tag, creates the dictionary and adds it to the page. RegisterFieldFont and the watermark painter also construct their own TvnPD8bitFont, so the same description yields many dictionaries. TextOutEx already shares composite fonts through TvnPDWriterFonts and has inline logic to name a shared font on a page: reuse the name the page already gives that object number, else the font's tag if the page's Font dictionary doesn't use it, else a new name.

I am moving that naming logic into one helper, NameWriterFont, declared next to TvnPDWritablePage with overloads for the 8-bit and CID fonts. Simple fonts then come from the document's writer fonts through SimpleFont. The helper answers empty when no dictionary exists or the dictionary is direct, so callers must bail out in that case. Tests should check that two pages, or a page plus a field, writing in one description reference the same dictionary object. They should also check that a tag clash on a second page gets a new name.